On a PostgreSQL server, storing a single row through a data set costs two round trips: one carrying BEGIN, its settings and the INSERT, and another carrying COMMIT. Over a slow link this doubles the latency of every single-row insert. When a write consists of just that one statement, the statement and its commit should reach the server in one round trip. A refused insert must still never be committed, a refused COMMIT must surface as the error, and the returned row must remain readable. Other engines, savepoints and multi-statement writes should behave as they do now.

Today Session::RunAfterBegin pipelines the pending BEGIN with its settings, a PQsendPrepare when the named statement is not yet prepared on this connection, and the statement, then syncs. The first non-OK result is returned as the failure, and the last result counts as the statement's result because the statement is the final query. COMMIT goes out later in its own exchange. There is also a quieter flaw: prepared->connection is set only when the whole pipeline succeeds. If the prepare succeeds but the statement then fails, the server keeps the prepared name, yet the next run tries to prepare it again and is refused.

My plan is to let the session put COMMIT into the same pipeline after the statement when the caller asks for it. I will store a flag that RunAfterBegin consumes with std::exchange. Once a COMMIT can follow the statement, the statement's result can no longer be found as "the last query", so I will record the statement's index and take the result from that. I will also record the prepare's index and mark the statement prepared whenever that result is PGRES_COMMAND_OK, whatever happens after it. Pipeline semantics handle the failure case: once the statement is refused, the server skips the rest, COMMIT included, so nothing is committed and the first failure is still the answer.

At engine level, the combined path is only correct when this statement is the whole write. That means depth_ is 1, the write is not spoiled, and BEGIN has not been sent yet. Savepoints, and writes that have already sent a statement of their own, fall back to the generic Step-then-CommitWrite path. If Step never reaches RunAfterBegin, the request is still pending afterwards, and the engine commits the ordinary way. If COMMIT itself is refused, for example by a deferred constraint, the server has already ended the transaction. RollbackWrite then has to notice PQTRANS_IDLE and skip sending ROLLBACK. WriteTransaction needs a matching call that marks the transaction done, and InternalInsert with RETURNING should use it, so that reading the stored row happens after the commit without raising.

Tests should check the following: a returning insert commits and gives back its row; a refused insert leaves nothing stored and the rollback succeeds; a refused COMMIT is reported and leaves the connection usable; and a prepared statement whose run fails can run again without a duplicate-prepare error.